When a point with a readable serial number is shown in the parameter window, the operator sees only the current reading. The detector's earlier visits are not shown. Operators want to see the past visits, newest first, with date, percentage, verdict and temperature when it was measured. They also want a plot of the drift over time and the date the trend reaches 70 %, so they can plan when the detector must be replaced.

Today the window model holds the grid and the chamber panel: the family picture, the gauge picture, its fill shape and the percentage label. Nothing in it describes past visits, so the window has nothing to draw them from. I'm adding a panel to the window model that stays plain data. It holds a visibility flag, the serial whose visits these are, rows of preformatted texts, and plot figures as pairs of days since the first visit and percentage, oldest first. It also carries a two-point trend line running from the first visit to the date due, the first and last date labels for the axis, and the due text with its tip. Keeping these as texts and numbers, with defaulted equality, lets the report side compute everything and lets tests compare panels directly instead of inspecting drawing calls. Temperature stays an empty string when it was not measured rather than an optional, since the window only prints it.

The filling code, probably in the follow-up module, needs to handle a few cases. With too little history there is no trend, so the trend list is left empty. The same holds when there is no measurable drift. A date already in the past still gets a line. The test should check that rows are newest first, that the due text and last date match the computed date, and that the trend ends near 70.